When a dialog or message box opens or closes, some window managers briefly leave the keyboard on no window, or focus whatever lies under the pointer. Our program then counts as having lost the foreground, even though focus only moved between two of its own windows. When a dialog closes, the window it was opened from may also not get the keyboard back. Focus should pass cleanly between our own windows without the program being treated as inactive.

Today the applicationStateChanged handler defers judging inactivity only while switchSettles runs. That timer exists for switches to and from full screen, which hide and show a window again. Every other time Qt reports the app as not active, ForegroundLost fires at once. So a hand-over between two of our windows looks like losing the foreground. Activation requests (setting pendingActivation, raise, activateWindow) are also copied inline in ApplyFullScreen, TakeKeyboardIfActive and ActivateNativeWindow. I will gather those into one RequestActivation that also extends the settle window by a hand-over interval. I'll add a helper that only ever lengthens switchSettles, never shortens it, so a full-screen switch keeps its longer wait. Hiding the active window and running a message box also extend it.

After the wait, if the app is still inactive, the window we hold active gets one chance to reclaim the keyboard, but only if it is visible and not iconic. Limiting it to one try means a real switch to another program cannot loop. The state handler moves into a static member. ShowModal still needs to reactivate the opener when nothing, or the closing dialog, holds the keyboard, and MessageBox when nothing, or the opener itself, holds it. A test should check that a brief inactive state during a hand-over does not call ForegroundLost, and that a lasting one does after the single reclaim.